On the start screen, before any document has been shown, choosing fonts does nothing. No dialog opens, and whatever the user would have picked is never remembered. Font choice should work at that point too. The dialog should open with the frame's current defaults. An accepted choice should apply to the viewers created later, once a document screen appears. It should also be saved when the frame closes, the same as when a viewer already exists. Cancelling should still change nothing.

Today ChooseFonts asks for ActiveFrameViewer and returns at once when there is none. That is the normal case on the start screen, where Viewers[0] is still empty. WriteFontValues has the same early return, so nothing reaches the registry either. The frame already keeps its own FontName, FontColor, FontSize, HotSpotColor and Background. ChooseFonts updates them after a successful choice, and the comment says viewers made later take those values. So the data needed for the no-viewer case is already there; only the guards stand in the way.

I'll keep the viewer as the source when it exists, since its defaults are what the user sees. When it is null, I'll fall back to the frame's members, both when filling the TFontChoice and when building THtmlFontValues for Write. The rest of ChooseFonts already copes with missing viewers. The loop over Viewers skips null entries, so the only other place to guard is the final Reload, which now runs only when there is a viewer. I won't create a viewer just to open the dialog. That would change how screens come up, and it isn't needed.

A test should open the frame on the start screen with no viewer and accept the dialog with a new font size. It should check that the dialog actually opened and that FontSize changed. It should then switch to a document screen and confirm the newly made viewer has that size. Finally it should destroy the frame and read the size back from the registry. That last step probably depends on WriteFontValues running on destruction, which I should confirm.